The Windows and Linux backends each keep their own copy of logic that has nothing to do with the operating system. Examples are choosing which partition of an image to open, the drive-table entry, and how an output file buffers, moves and cleans up after itself. The copies are meant to match, but every fix has to be made twice and they can quietly drift apart. I want each system-neutral piece to live in one place, shared by both backends, with no change in behaviour for users.

In the Windows output-file source, `OutputFile` carries several pieces of its own. It has a constructor that takes the fd, the folder and the temporary path. Its move constructor marks the moved-from object as `named_` so it has nothing left to remove, and its destructor calls `Discard`. `Flush` hands `buffer_` to `WriteThrough` and then clears it. `Write` refuses to work when `fd_ < 0` or `error_` is set. It sends a span straight through when the buffer is empty and the span is at least `kBufferBytes` (256 KiB). Otherwise it fills the buffer and flushes each time the buffer reaches exactly `kBufferBytes`. None of this calls into Win32. Only `Discard`, `WriteThrough` and `Close` touch the system, together with the `Failed` helper and the epoch constant that stay here.

So I am moving the constructors, the destructor, `Flush`, `Write` and the buffer-size constant into shared code, and this file keeps just the system-specific members. The alternative is to leave each backend with its own buffering and keep the two in step by hand, which is the same drift problem the partition-choice and `DriveEntry` consolidation removes elsewhere. The Linux output file probably has a matching copy that should go too, but I need to check that it really is identical before I delete it. The build lists have to pick up the new shared source.

Tests should run against both backends and check the boundaries of `Write`. That means a write smaller than the buffer, a write of exactly `kBufferBytes` into an empty buffer (which goes straight through), and a large write arriving when the buffer already holds data (which is buffered and flushed in pieces). They should also check that a failed write makes later `Write` calls return false. Finally, a moved-from file must not remove the temporary, and destroying an unclosed file must discard it.